The main window is slow to start. Part of the cost comes from sizing the hexagram panel. To get that width, the cast panel's widest extent is computed by building a throwaway pair of labeled choice lists (method and zodiac) just to measure them. This happens even though the cast panel has already built those same lists. The window should reach the same width without building and measuring a duplicate pair at startup.

Today the static rg_CastPanel::MaxWidth(font) builds an rg_LabeledChoice probe twice, once with MethodItems and once with ZodiacItems, and reads each width. It then adds the input column and two four-character columns, sized by the extent of "数", plus the fixed gaps. rg_MainPanel::Build calls this with a font rebuilt from the description. By that point the cast panel already holds method_ and zodiac_, built from the same items. So the probing costs about as much again as building the panel's own lists. I add a const member MaxWidth() that takes the widths of the panel's own lists and its font_. The main panel then asks cast_ directly. I keep the static form, because tests use it to bound the panel's width.

So that both forms cannot drift apart, I move the arithmetic into a WidthAround(font, method, zodiac) helper in an anonymous namespace. The static form probes and then delegates, and the member delegates. The options width and the max against kNumberEntryWidth and kHandCastButtonWidth stay as they are. One thing to watch is that font_ must be the same font the lists were built with, or the two measures will differ. The member should also only be called after Build. The test should pin that a built panel's MaxWidth() equals the static MaxWidth(font) for the same font, alongside the existing check that the panel's width stays within it.